When a book window's surveys list is filled and no line is current yet, the last survey becomes active. It should start at the first survey instead. Keeping the current line while it still exists, and falling back to the last line when it has gone, should stay as they are.

Right now `FillSurveysList` probably treats "no current line" the same way as "the current line has disappeared": both fall through to the last item. That is why the exchange test expects `GetActiveSurvey()` to be `traverse.GetSurvey(2)` after the first fill of A, B, C. I want to tell the two cases apart. A list that never had a current line should open at the first survey. A list whose selected line vanished should still land on the last one. I want to avoid reordering or resetting in a way that breaks the keep-the-line path, which the same test exercises through `SetActiveSurvey(GetSurvey(1))`, a rename to "B2" and a refill. An empty traverse still needs a look so that it selects nothing.

I am also tidying the window class. `FillSurveysList` is declared twice, once among the surveys methods and again as an override in the host section. I will keep a single declaration, marked `override`, next to its comment. That comment still says "else selecting the last item", which is probably worth rewording. The test comment gets the new rule, and its first-fill expectation changes to `GetSurvey(0)`.